Callers of getResData pick the result shape by passing a bare integer: 1 for a single text value, 2 for a recordset, 3 for rows, 4 for an execute. Readers of the tests and code cannot tell from the call what comes back. We want each call site in this print-masks test file to state the shape it expects in a readable way, matching the rest of the codebase.

In this test, getResData is called with the literal 1 to read COUNT(*) results from tbPrintMaskIncludeSettings and tbPrintMasks as text. Elsewhere the same integers mean other things: 3 gives rows, 2 gives a recordset, 4 gives an execute result, as the database tests' use of cResData::eKind::Rows and recordset shows. A stray 1 tells a reader nothing and is easy to confuse with a column index or a row count. I am replacing each literal with the named constant for the text result, kResText, which is used across the other test and source files too.

This changes no behaviour. The constant should carry the same value the literal did, so the assertions still compare .text against "4", "1" and "0". I am keeping the function's parameter type as it is and not bringing in a separate enum here. These three call sites only need the new name, and the sibling files take the same approach. Nothing else in this file depends on the mode value. The existing assertions already cover the result, so no new test is needed. I should still grep for any remaining bare-integer getResData calls so none are left unconverted.